Every GUI test class repeats the same setup: a temporary directory member plus an initTestCase that points QSettings' INI user scope at it. That way recent files and window placement never touch the real user settings. The duplication is error-prone, and a new test could forget it. Tests should get isolated settings just by holding one member.

Today WindowsTest and PartitionSearchTest each hold a QTemporaryDir named settings_. In initTestCase they switch QSettings to IniFormat and set the UserScope path to that directory. The pattern is copied by hand, so any test that skips it could write recent-file lists or window placement into the developer's real configuration. I want one helper in the shared test header, next to RecordingDialogs: ScratchSettings owns a QTemporaryDir and does both QSettings calls in its constructor. A test then declares it as a member and drops initTestCase. I'm choosing a constructor over a free function to call from initTestCase because the directory has to live exactly as long as the redirection does. Tying both to one object's lifetime makes that automatic.

There is one ordering subtlety. The member is now constructed when the QObject test is constructed, which is earlier than initTestCase. That should be fine, because QSettings objects are created inside the test slots. Also, dir_ is constructed before the constructor body runs, so its path is ready when it is used. The header needs QSettings and QTemporaryDir includes, and those includes can leave the test files that no longer use them directly. Other GUI tests probably have the same block and should switch too. A check worth keeping is that a settings write from a test lands under the scratch path.